When a colour-keyed picture has been run-length encoded by SDL and has a clip rectangle of its own smaller than the picture, anything that makes the engine decode it can corrupt it. Locking it, reading pixels, drawing on it, blitting onto it, zooming or copying it, changing its key or alpha, or uploading it to the OpenGL screen can leave the pixels outside its clip rectangle holding stale memory. Later blits then show that garbage. Every such path should leave the picture exactly as an identical, never-encoded picture would be, at 8, 16, 24 and 32 bits, with no warning and its clip rectangle unchanged.

SDL decodes an encoded, keyed surface by allocating a fresh pixel buffer, filling it with the key and blitting the encoded pixels over it. Both the fill and the blit honour the surface's clip_rect. If the owner has set a clip rectangle such as (0, 0, 4, 4) on a 16 x 8 picture, only that corner is rebuilt. The rest keeps whatever the allocator handed back, and SDL encodes that again as if it had been drawn. The engine reaches this decode from many places: its own lock, the locks the drawing calls take, fills, blits onto the picture, zoomed draws and bitmap copies of it, the key and alpha setters, and forget_blit_map. Probably each of these has to give the decode the whole picture as its clip and put the owner's rectangle back afterwards. The OpenGL upload needs the same treatment, because it decodes when it copies a picture of another depth without its key.

I don't want a fix that simply never encodes pictures with a clip rectangle, or that drops the clip rectangle. The owner set it and expects to keep it, so the test checks clip_rect byte for byte after each path. It also checks that locked is back to 0 and that last_error_code is 0.

The test needs to make undefined pixels visible. Reusing old memory could hide the bug, because the buffer may by chance hold the old picture. So before the call, and again before reading back, I allocate a block of height times pitch, fill it with 0x5A and free it. The allocator probably hands that same block to SDL's next request of that size, and any pixel the decode skipped then shows as 0x5A instead of the old content. Reading the result must not decode the picture again, or the read would disturb what I'm measuring. For that I blit it with its key onto a green surface of its own format. SDL encodes at the first such blit and keeps blitting encoded onto that same target. I also assert pixels() is null beforehand, to be sure the picture really is encoded.

Each path runs on a plain twin and on the encoded picture, each with its own drawing_materials. I compare the two views and also the readers, since the zoom paths write their result there. The path list covers lock/unlock, pixel_value under a lock, a blit into the clip and one landing outside it at (9, 3), a whole and a partial zoomed draw, create_stretched_bitmap, create_bitmap_from_surface_part, the setters, forget_blit_map, and every drawing call of kind draws or clears. The depths are 8 bits with a palette placing the key and red at indices 1 and 2, 16 bits as 565, 24 bits and 32 bits. A red stripe on rows 3 and 4 reaches past the clip, so a lost stripe shows.

For OpenGL I enable OpenGL blitting and blit the clipped, encoded picture at (10, 10). The frame has to match a software blit of the same picture and also a blit of an unencoded twin, so a shared wrong decode would not pass.

Other tests move with this work. The copy of a part of a locked source is now expected to read the source without an error, where blit_part_failed was expected before. The randomized OpenGL-against-software run probably gains SDL's own setters, including a picture's clip rectangle, and records the clip in picture_state.